The rule for whether appendix 1 to section 3 shows the object's address (line 020, with the following lines numbered one higher) is written out separately in the bk and fm constructors for the 031 appendix. The two copies can drift apart. The rule should live in one place, shared by both views, with unchanged behaviour: the address appears only in the 2015–2016 layout.

Right now both TA19NDS031_bk and TA19NDS031_fm read GOD from dm.qA19NDS() and compute `address` inline as form.objectAddress && god < "2017". The bk constructor comments that the 2015–2016 layout carries the address as line 020, and the fm constructor repeats the same condition with no comment. The flag drives the window title in bk ("Карточка объекта недвижимости" versus "основного средства") and, probably, the line numbering further down in both. If the year cutoff or the form condition ever changes, someone has to find and update both copies. I am moving the rule into the decl namespace as ObjectAddressShown(form, god), declared next to LayoutName, which already takes the same (form, god) pair. Both constructors will call it, and I am shortening the local comment because the detail about the years now sits in the declaration.

The definition must keep the exact semantics. It is a string comparison of god against "2017", so an empty GOD still compares as less than "2017". A test should pin down that the result is true for 2015 and 2016 when objectAddress is set, and false for 2017, for later years, and whenever objectAddress is false.